The test that applies the video preset "V-1" also checks the exact entries of the video and audio codec choosers. Those lists are probably covered elsewhere, so any change to them breaks this test too. It should check only what the preset itself fills in.

Today applyingAVideoPresetFillsEveryChooser applies Row("V-1") and then compares the entry texts of four choosers. Two of them, VideoCodecChooser and AudioCodecChooser, are matched against hard-coded lists ("H.264", "MPEG-4", "No Video" and "AAC", "MP3", "No Audio"). The other two, FrameSizeChooser and FrameRateChooser, are matched against PictureSizeTable() and FrameRateTable(). The hard-coded codec lists make this test depend on the codec catalogue, which is not what it is about. Other tests in the suite are being trimmed the same way, so that each fact is asserted in one place.

I could replace the literals with a shared table helper, as the frame size and rate checks do. I see no such helper for codecs, though, and the codec contents are probably pinned by a dedicated test. I still need to confirm that before dropping the lines, so no coverage is lost. What this test must keep checking is that the frame size and frame rate entries match their tables, and that the Shown check still lists VideoCodecChooser among the visible choosers.